The code base is formatted unevenly. Trailing comments on neighbouring declarations sit at different columns. Short functions and long lines are sometimes kept whole and sometimes wrapped, with no rule behind the choice. Every source file should follow one automatic formatting style, so that edits produce only meaningful changes and reviewers stop arguing about layout. Hand-laid tables should keep their layout.

In this header, the trailing comments on the hook declarations are aligned by hand, and the alignment has drifted. The comment after SetModified starts at a different column from the one after LambdaShown, and the block after OpenLevelSensorWindow is padded out to the same column as LambdaShown. The comment on Read() starts at an earlier column than the ones on Fill, Clear and Write. The formatter aligns trailing comments within each consecutive run of declarations. When a line without a comment, such as PressureSensorChanged, breaks the run, each group gets its own column. That is why SetModified and LambdaShown align together, and the four hooks below them align separately. This is a pure whitespace change, and no declaration or signature changes.

I am running the formatter over the whole project rather than fixing spots by hand, so the other files get the same treatment. Short one-line functions are joined, and long statements are wrapped at the column limit. Tables whose hand layout carries meaning, such as the named fault list and the old-rules table, get clang-format off/on guards instead of being reflowed. The check that matters is that the build and the existing tests pass unchanged, and that running the formatter a second time produces nothing new.